Log records written while the SAAL/BLS lock is held go straight to the sink, which runs Python's log handlers under that lock. A handler that starts another solve then tries to take the same lock. Records should instead reach the handlers only after the lock is released.

Today `SaalBlsLock::run` takes `mutex_` with a `lock_guard`, checks `poisoned_`, arms `PoisonOnUnwind` and runs `body`. Any `log::debug` inside `body` goes through `record` to the sink at once, and the sink calls Python's handlers. If a handler starts another solve, that solve's phases take this lock. On the same thread the `std::mutex` is already held, and on another thread the handler waits while we hold the lock. I don't want every call site to buffer its own records. The log module is getting a per-thread `HeldRecords` guard: while one lives, `write` keeps records, and the outermost guard flushes them in order when it ends. In `run` I declare it before the `lock_guard`. Destruction runs in reverse order, so the mutex is released first and the records are written after. This holds on the unwind path too, after `PoisonOnUnwind` has marked the lock broken.

Nesting is covered because only the outermost guard flushes. The observation load paths need the same guard ahead of `observation_load_mutex`. The test should hook the sink's write, try to take the lock from another thread, and check that both records arrive in order with the lock already free.